The fuzz harness only feeds its input to a console message reading from a socket pair, so the server loop's path is never exercised. In that path the loop gathers the bytes itself, splits them into messages one after another and applies the size bound it uses before a console has logged in. Each input should also go through that path, message after message, so that framing, refusal and draining are fuzzed as well.

Today the harness writes the input into a local socket pair, closes the far end, calls Receive on a console message and, if that succeeds, runs AnalyseFields. That covers the peek, checks, drain, deciphering and inflation on the socket path. Nothing touches the case where a server already holds the bytes in its own buffer and must decide where each message ends. I want to walk the same input the way such a loop would. CUniTrans::CheckExtent judges how far the next message reaches under the pre-login bound. A fresh CSvrTrans then takes that message through TakeMessage, still with the conn, and the walk moves on by extent.nLength. A new CSvrTrans for each message keeps state from leaking between them, as a loop would build one per request.

The bound is a constant of 65536 next to MAX_INPUT, which has the same value, so an input can reach the bound exactly. The walk stops on NEED_MORE, since a real loop would wait for more bytes. It also stops when TakeMessage fails on a REFUSED extent. When TakeMessage succeeds, or when a message that was not refused fails, the walk steps over it as a server would drain it and carries on. One case still needs a look: whether CheckExtent can report a zero length in a state other than NEED_MORE. If it can, the walk would spin in place, and a fuzz run would show that as a hang.